The X11 atom requests in the CloseRequests constructor pass hand-counted name lengths alongside literal atom names. Those numbers can silently drift from the strings when a name is edited or a new atom is added, and the result is interning the wrong atom. The length should always match the name.

Right now the CloseRequests constructor calls xcb_intern_atom twice without waiting for replies, storing the sequence numbers in atomsAsked_. It passes 12 for "WM_PROTOCOLS" and 16 for "WM_DELETE_WINDOW". Both counts are correct today. The weakness is that each number is a separate fact a reader has to recount, and xcb treats the length as authoritative. A mismatch would not fail loudly. It would intern a truncated or overrun name, and the later matching on close events would quietly stop working.

I'll wrap the call in a small local lambda that captures conn, computes the length with std::strlen, narrows it to quint16 as xcb expects, and returns the sequence. That makes each call site just the name. I prefer this to sizeof on the literals because the lambda takes a plain const char*, and it keeps future atoms to one line. The `<cstring>` header probably needs including if it isn't already. Behaviour should be unchanged, so a test should confirm that WM_DELETE_WINDOW client messages still trigger the close callback.